Opening the world map from an area exit and picking a destination does not behave like a real area change. Today travel only works once the party has already left its area and the game is in the on-map state, so the flow where the party stands on an exit and picks a place on the map needs an extra manual step. Choosing a known location other than the current one should leave the current area and enter the new one directly, and the window title should then read "Quillmere - " followed by the new area's display name.

The map dialog test currently builds its scenario by putting the game into GAME_ON_MAP and, before the real travel, calling sample.Engine().LeaveArea() and setting GAME_ON_MAP again by hand. That matches the internals of the dialog, not how a player gets there. In play the party stands on an exit that leads to "reedwater_map", the state is GAME_EXIT_AVAILABLE, and the map opens from that exit. The travel path probably assumes the area has already been left, so from an exit it either does nothing useful or leaves things half changed. The title of the window is probably not refreshed either, because the test has never checked it.

I want the dialog's travel to do the whole area change itself: leave the current area, load the chosen one, and refresh the title the same way a normal area change does. The test can then drop the manual LeaveArea call and go straight from the exit to the map. Another option is to make the caller leave the area before opening the map. I am not taking it, because the map can also be closed with Cancel or with a click on the current location, and then the party has to stay where it is. So leaving belongs at the moment of travel. This needs a look at how the dialog talks to the engine, and at whether the title update sits only in the exit path today.

The test should show several things. Opening the map from the exit with only the current location known offers just "Cancel". Clicking the current location closes the dialog and leaves the state at GAME_EXIT_AVAILABLE, with the area still "reedwater_landing". A right click on "reed_marsh" then travels there. After that, GetCurrentArea() is not null, which guards the name check. Its name is "reed_marsh", and the last recorded title is "Quillmere - " plus the area's display name.